Turning a PNG file into a premultiplied-alpha picture is code private to the gallery's file, so any other tool or test that needs the same conversion has to copy it. I want one shared way to load a PNG as a picture. It should use the engine's decoder and fail loudly on files it cannot read.

Today `readPicture` calls the local `readRgba` to get 8-bit RGBA. It then builds a `Picture` and premultiplies the red, green and blue channels by alpha, a = p[3]/255. `Gallery` uses it when it fills `cache_`, picking `itemsDir_` or `uiDir_` by whether the name starts with "item". The conversion itself is generic and has nothing to do with the gallery. It belongs in the png module next to `decodePng` and `writePng`, so that reading and writing sit together and every caller decodes the same way. I'm moving the loop there rather than exporting `readPicture` from this file, since this file is not a library other code should include.

The new reader loads the file's bytes and passes them to `decodePng`. It throws std::runtime_error naming the path when decoding fails. A missing file gives empty bytes, which probably takes the same path. `readRgba` stays here, and I should check what still uses it.

A test should load a small PNG with partial alpha and check that the channels come out premultiplied. It should also check that an unreadable path throws.